Background work started by parts of the app, such as the BLE connection, has no common home. Shutdown cannot wait for it in a bounded way or report jobs that never end. Shared helpers also sit in single classes. We want one shared facility for both.

The GATT connection class declares its own private LaterDeleter, whose call operator hands the object to deleteLater, so m_controller is not destroyed while that controller may be the one reporting. The same need probably comes up wherever a QObject is handed to or released from background work. Keeping the deleter nested in one class means the next user has to copy it. I move it into the shared background-work header and include that header here. The member keeps its type, std::unique_ptr<IGattController, LaterDeleter>, and the comment explaining why deletion is deferred now sits on m_controller.

The shared header probably also becomes how this class runs its blocking connection work. That lets shutdown's bounded wait cover it, with the retry count and the mutex-guarded state unchanged. I still need to check the .cpp file and confirm the deleter's namespace resolves here. A test should pin down that an object released through the deleter is destroyed on its owning thread, not on a job's thread.